A node can't be told from its command line how many sources a download may pull from at once. I'd like a `--sources-at-once` option that takes a whole number from 1 to 8. Anything else, such as 0, 9, "04" or an empty value, should be refused with the usage error "--sources-at-once takes a number from 1 to 8". The chosen value should be stored with the upload and download limits and survive restarts. Setting it must not disturb a limit that was stored earlier. A node that never had it set should act as if it were 1.

The command-line parser already handles `--upload-limit` and `--download-limit` in both the spaced and `=` forms. For out-of-range or malformed values it reports "takes KB/s from 0 (unlimited) to 1000000". Applying the parsed preferences writes those two limits to a section of their own and leaves an omitted limit as stored, so a later `LoadRateLimits` gives back 2000 and 150. The sources count belongs with them. The preferences layer is gaining a `SourcesAtOnce` field and a `keys::kSourcesAtOnce` key in the "Limits" section. Its stored-text reader is forgiving: " 8 " becomes 8, "2.5" becomes 2, and anything out of range or unparsable becomes 1.

For typed input I want the opposite of forgiving. A value given at launch that isn't a plain 1 to 8 should stop the node with a message naming the option, not be quietly bent into range. So I don't reuse the stored-text reader for argument checking. The parser has to reject "0", "9", "04" and "" with one message. The leading-zero case matters because a lenient numeric read would likely accept it. Apply then needs to write the count under the Limits key without touching the stored download limit, matching how the two rate limits already stay independent.

For tests, I add the four rejected values to the usage-error table. In the rate-limit test I first check that loading gives `SourcesAtOnce` of 1 when nothing was stored. Then I parse `--sources-at-once=4`, apply it, and check that the stored key reads "4" while the download limit still reads "150". Reusing the parsed result means `line` can no longer be `const`.